The landscape customer and supplier lists still handle printing on their own. They open their own printer dialog, manage the saved printer settings themselves, and draw the whole page header by hand: the title box, the company name, the title, the edition date and time, and the page number. The other printed reports in the application go through the shared printer choice and the shared page header. So these lists can drift from them in how the printer is chosen, how the job is finished, and how the header looks. They should use the common path and keep the same documented landscape header, rules and column headings.

Today `LandscapeList::print` copies `systemPrinter` and shows `ui().printerDialog` on the copy. If the user confirms, it writes the copy back. The constructor copies `systemPrinter` again into `settings_` and forces landscape. `page()` opens the job lazily through `ui().newPrintJob` with those settings, sets landscape and a 10 pt font. `header()` then draws everything itself: the box from (100,100) to (right,500), the column rules, the company name and title in 13 pt bold, the "Edition du : … à …" line and "Page : " with the number in 10 pt bold. After that it runs the optional headings callback, restores the plain font and resets `y`. When the body finishes, `print` calls `job_->end()` if a job was opened and always puts `systemPrinter.orientation` back to Portrait.

None of that is wrong on its own terms. But it copies what the shared print module already does for the other reports: choosing the printer, opening and ending the job, and laying out the standard header. Two copies of the header will drift. The printer choice here also bypasses whatever the shared chooser records. I want the lists to go through `choix_imprimante`, `openPrintJob`/`endPrintJob` and the common `ReportPage` header. The header comment should still describe the same geometry.

I could keep the hand-drawn header and only swap the dialog. That would leave the duplicated layout in place, which is the main source of drift. So I configure a `ReportLayout` in its landscape form instead. It gets the title, landscape orientation, the layout's font, a box from 100 to `layout_.right` with the title inside it, the title at (6000,200), a bold edition line at 11000, and the page label and number positions from the layout. `bodyTop` and `headingRuleY` are both 0, because each record draws its own box and there is no framed body. It also gets 10 pt lines, `firstY` as the first line, and `kLimit`. The pieces specific to these lists are the vertical rules down to `rulesBottom` and the headings callback. Those go into the frame's `extraHeader` hook, so they are drawn as part of every header. `header()` becomes `page()`, `frame_->header()`, then `y = layout_.firstY`, which keeps the old guarantee that the body starts at the first line even after headings move `y`. The old code also restored the plain 10 pt font after the headings. I need to check that the common header leaves the writer in that state, or the first record may come out bold.

The job must still be opened in landscape whatever the dialog chose, and the job opening stays lazy in `page()`, so a cancelled dialog or an empty body opens nothing. A cancel returns false before any list exists. If the body throws, the error is shown and a job that was opened is still ended. When no job was opened, nothing ends it, so in that branch I reset `systemPrinter.orientation` to Portrait myself. I expect `endPrintJob` to restore the orientation when there is a job, but that needs a look. The headings callback receives the list and may call `page()`. That is harmless because `job_` already exists by then.

Other changes: the header gains a forward declaration of `ReportPage`, a `frame_` member, and an out-of-line destructor, since a `unique_ptr` to an incomplete type cannot be destroyed inline. `settings_` and the `QDateTime` and `RunContext` includes go.

Tests should pin down several things. The printed header must keep the documented positions and fonts. The rules and headings must appear on every page. The page number must advance. Records must start at `firstY` after the headings. A cancelled dialog must return false and print nothing. After a run, with or without output, the printer orientation must be back to portrait.